The type returned by the getRetries reader is named as if it were the key's raw answer. It is really our reading of one exchange: the exchange status, whether member 3 was read, the count, and the power-cycle flag. It also sits beside a byte buffer called `answer` in the same function. Please rename the type so its name matches what it holds, with no change in behaviour.

The header comment already calls the struct "one reading of getRetries", with the three query forms as views of it. Its `status` field can hold 0, the key's own status, or an exchange code, so much of what it carries never came from the key. Inside `ReadPinRetriesAnswer` the raw reply bytes live in a `std::array` called `answer`, and the result of type `PinRetriesAnswer` sits next to it. That makes "answer" mean two different things in a few lines. I rename the struct to `PinRetriesReading` to match the comment. I keep the function name `ReadPinRetriesAnswer`: it does read the key's answer, and leaving it alone keeps the change small.

This is a pure rename. No field, default or logic changes. I won't leave a `using` alias for the old name, because every user I know of is in the project: the declaration and function in the header, `QueryPinRetriesWithStatus` and `ReadPinRetries` here, the fuzzer's operation 0, and the tool's `AttemptsLeft` and `Retries`. I still need to search the tree for any other mention, such as a test or a doc comment, and update it too. The real check is that everything still compiles. The fuzzer should still assert that `countRead` and `countMalformed` are never both set, and the existing retries tests should pass unchanged.